When a sheet opens over a window that sits on another screen, it is sized and placed for the wrong screen. Qt moves the dialog to its parent's screen only after the fit has already measured. A sheet should be fitted to the screen of the window it opens over.

Today, when m_page is shown and the fitted window is a separate sheet, eventFilter installs itself on that window, calls followScreen, and then calls apply(true). apply measures whatever screen the sheet's window handle currently reports. Qt moves a dialog to its parent's screen only in the dialog's own show event, which comes after this point. So on a multi-screen setup the sheet is probably measured against the primary screen or a stale one, and Qt then moves it to a screen where the size and centring no longer fit.

I will add a private helper, takeOpenersScreen, that does the same move Qt would do, just earlier. It takes the sheet's parentWidget, finds that widget's top-level window screen, and calls setScreen on the sheet's QWindow when that screen differs. The helper returns early when there is no parent or no window handle yet. It runs before followScreen and apply, so both see the right screen. I considered waiting for Qt's move and refitting then, but that fits twice and the window may flash on the wrong screen. The class comment also needs a line saying sheets follow their opener. A test should open a sheet over a window on a secondary screen and check that the sheet ends up within that screen's available area.